The desktop station's scripted test run can start a recording and grab screenshots, but it cannot drive a plate solve. I want a command-line way to solve a named file from the FITS folder in the plate-solving window, optionally with a scale hint, and then take the screenshot once the solve finishes. That lets the result, including the offset arrow, be checked automatically.

Today the script's step machine knows WaitRecording, WaitFirst, WaitRestretched and Done. Start returns early unless a screenshot or recording is asked for. Poll waits on the stream or the recording before it times the grab. I need two more steps in front of WaitFirst. WaitStreamToSolve waits until the target picture has a width. Then StartPlateSolve opens the plate-solving window, selects the file by exact name, fills in the scale hint and clicks Start. WaitSolved then polls the station's plate solver until its step is back to Idle, and restarts the --after-ms clock from that point. I go through the window's own controls rather than calling the solver directly, because the screenshot should show what a user would see.

StartPlateSolve returns false, printing why, when the file is not in the combo or when the solver stays Idle after the click. The run then goes to Done instead of hanging. The options parser has to accept --plate-solve and --scale-hint and reject a scale hint given without a file. A test should check that parser rule and that the grab's FILE.txt gets an arrow line after a solve.